Percent-encoding a search query currently lives in the network engine and goes through libcurl. Because of that, code that only builds addresses, and the tests for it, have to pull in the downloader. The encoding should become a plain string utility with the same strict output: only ASCII letters and digits stay.

Today CNexum::escape calls curl_easy_escape and then re-encodes '-', '.', '_' and '~', which libcurl leaves as they are. It returns a fixed-capacity basic_string<char, 256>. The search row's url() and the escaping target in this test both include nexum.h just for this one call. The escaping is pure byte work, so there is no reason to depend on curl. I'll write it directly in the string conversion module. It walks text.length() bytes, copies only 0-9, a-z and A-Z, and writes %XX in uppercase hex for everything else. That includes zero bytes, since the loop runs by length and does not stop at a terminator.

Callers then switch to string::url_escape and include string/convert.h in place of nexum.h. The escape test moves from the nexum tests to the convert tests with the same expectations. It covers the sample "std::vector ł-._~", the empty input, every byte from 1 to 255 individually, and "a\0b" giving "a%00b".